The scopes can show ADPCM-A only as one combined trace of all six channels. A whole-chip song gives each ADPCM-A track its own channel, so its tracks cannot be watched one at a time. Each channel should get a scope of its own, taken before panning. Callers that read the old, shorter scope frames must still work.

Today SourceFrame carries nine levels per frame: the four sounding FM channels, all ADPCM-A channels summed, the SSG's A, B and C, and ADPCM-B. With only that sum, a scope panel has nothing to draw for a single ADPCM-A channel. I'll add the six channels after ADPCM-B, starting at kFirstAdpcmAChannel = 9, which brings kSources to 15. Appending keeps every existing index where it is, so code that reads the first nine values, and the scope layout with left and right at 9 and 10, keeps its meaning. I prefer this to splitting up the summed slot, because the classic song's single "ADPCM-A" panel still needs that sum.

The engine that fills these frames needs to write each channel's level before panning. The scope history grows from 11 to 17 values, and readers that ask for 11 values should get the old layout. A test should preview a sample on one channel. In that channel's own slot the frames should match the summed ADPCM-A value, and the other five channels should stay silent. A read of 11 values should also match the first eleven of the full frame.